Volume steps from the wheel or a slot start from the last level this program read, not from the current one. If another mixer changed the volume, or the sound server restarted, one click can blast or silence the sound. Each step should start from the level the server reports at that moment. When no step is possible, the user should be told so instead of nothing happening.

Today volumeUp and volumeDown open the mixer if needed and then step from currentVolume. That is the last value read, and it can be stale. At a reading of 0, volumeDown asks the server nothing, even if another mixer has since raised the level. Both return void, so callers can't tell a failure apart from a success. The slot handler returns nullopt when mixerAvailable is false, and the wheel handler ignores the result. I'll make each step read the level first under the same deadline. If the read fails, nothing changes and the call returns false. Otherwise currentVolume is set to the reading, the target is computed from it and written, and the result is read back. Both functions return bool. A target of nothing, as at 0 going down, writes nothing.

The header also needs a function that gives the text for a step that couldn't be made. The slot handler and the wheel's status line can then both show it. Tests should pin stale readings in both directions: up from 30 % after a reading of 100 %, down from 100 % after a reading of 0. They should also pin down at 0 after a reading of 50 %, and a false return with no server.